Each caller of the preview engine (the command-line tool, the batch renderer, the viewer, and the teardown probe) wraps the callback-based provider in its own promise or completion glue and turns exceptions into messages itself. The probe should get a page the same shared way as the other front ends, so this glue is not repeated in four places.

Today the probe sets up a std::promise<size_t>, calls PreviewProvider::providePreviewForFileRequest with a callback that either passes the exception_ptr to the promise or stores reply->data()->size(), then blocks on the future. It exits 0 only when the page has more than zero bytes. Any error is rethrown out of main by get(). The other front ends carry their own versions of this, so I am moving to a shared page-request layer in preview/ that hands back an outcome holding an optional reply and a failure string. The reply is becoming a plain struct with a data member rather than a data() callback.

With that layer, the probe only needs to call quillory::pageFor on the file URL and return 0 when outcome.reply is set, 1 otherwise. This drops <future> and the provider include. One thing changes in behaviour: a failure now ends in exit code 1 and not an uncaught exception. An empty page would also count as success now, which the old > 0 check did not allow. A test should run the probe on a readable file and on a missing one and check that it exits 0 and 1 and does not hang.